The rules for what an instrument may do sit inside the keyboard window. Which key a MIDI keyboard or the microphone may press, whether it sounds, how held notes and the sustain pedal behave: none of this can be asked from outside the GUI or tested without a window. A MIDI key should not press anything while one of the program's own dialogs waits for the user. Key signatures also keep eight near-identical per-key entry points. I want these rules in the practice core, answerable from any thread and covered by window-free tests, with the playing behaviour unchanged.

Right now the keyboard window owns the input state directly. It keeps a 128-entry array of held voices per MIDI note, a bitset of released keys the pedal still holds, and two pedal flags. All of these are driven through haltePedal and loeseStimme. Whether a key may be played is known only from the enabled state and colours set on the key widgets in Weisse_Taste_an and the related functions. That is GUI state, so an input arriving off the GUI thread has no clean place to ask. On the signature side, Tonart_GDur through Tonart_AsDur are one-line wrappers that look up a signature by name and run its steps. Setze_Tonart already finds the Tonart, then passes its name back to be looked up a second time.

I'm moving the voice and pedal bookkeeping into an Eingang::Stimmenhalter in the core. Releasing then becomes one loese call that takes whatever Freigabe the holder hands back. I'm not reworking the array and bitset in place, because the point is to test pedal-down, key-up and pedal-up sequences without a window. Next to it goes an Eingang::Tastenstand that the window publishes to. Every key on/off helper also calls setzeFrei. Form_Load seeds the sound-off state from Ton_aus. An event override sets a modal flag on WindowBlocked and clears it on WindowUnblocked, so a MIDI or microphone input probably stops pressing keys while a dialog is open. Mikrofon_hoert lets callers know the learner is answering on an acoustic piano. I still need to check where it is used. The eight Tonart wrappers go, and Schritte takes the Tonart itself.

A few edges matter. Keys that a signature switches off must read as not free. The "X" accidental with no signature still switches the black keys off on each note shown. A key released while the pedal is down must keep sounding until the pedal comes up. The modal flag must follow both blocked and unblocked events. The header no longer needs bitset, but it now includes the two core headers. Every caller of the old pedal helpers and Tonart wrappers needs updating.

The core tests should pin down three things. One is free and not-free per key under a signature, with sound off and with a modal open. Another is pedal sequences, where notes only end when both key and pedal are up. The last is naming under each signature.